A path typed into a folder edit can be taken at the wrong moment. If a run starts while someone is typing, whether from a menu key, a trigger or the sync one second after an analysis, the edit loses focus when the folder bar is disabled, and the half-typed text is taken as a new folder mid-start. After cancelling a comparison, the edits are enabled again while its workers still hold the result and read the folders. A path entered then is also taken. In both cases the run should keep its folder. The edit should show the old path again, and the task list should not store the typed text. Once the run has really ended, a typed path should be taken as usual.

Today PrepareAnalyze disables the analyze button and, as the comment I plan to add says, the folder bar, and only at its end sets Task->Running. PrepareSync calls SetFolderBarEnabled(false) right after taking SyncTime, and Syncing and Task->Running are probably set only afterwards. So there is a short window where a path edit is being disabled but the window does not yet count as busy. Disabling a focused edit moves the focus away. Its handling of a finished edit then sees a changed path and treats it as a new folder while the run is starting. For an analysis, that means the comparison may scan a folder nobody meant. For the sync that follows an analysis, it can drop the rows the sync is about to walk.

The fix I want is to mark the run as under way before anything is disabled. PrepareAnalyze will set Task->Running first. PrepareSync will set Syncing and Task->Running first. The path handler, which probably already refuses while the window is busy, then sees a busy window and puts the old path back. I could instead make the handler ignore focus-out while the edit is disabled. But that treats one trigger, not the state, and it would not cover the cancel case. Whether the handler checks IsBusy or Task->Running, and whether it restores the edit's text on refusal, still needs a look.

The cancel case is the same rule seen from the other end. BitBtn_cancelClick re-enables the folder edits at once, yet the comparison has not ended until its end handler runs on the main thread. Until then the workers hold the result and read the folders. A path typed in between must be refused, and the edit must show the old path. After the end handler has run, with its own summary line, a typed path is taken and the result is dropped.

Beside this, the other files also need changes. Ending an automatic run that cannot go on should tell the main window the task is finished. That covers folder checks failing, a filter that fails to compile, no result to sync, and too little disk space. It also covers the case where a sync reached from the analysis is started with no one there to answer a message box. That is why BitBtn_SyncClick will keep whether the sync was automatic, and log the disk-space text instead of showing a box.

For the tests, the first one holds the end handlers in a queue of its own, a TQueueDispatcher installed with ScopedMainThreadDispatcher, so the comparison is surely still under way when cancel is clicked. Then it types another path and presses Return. It checks that Task->RFolder.FolerAllName and the edit still hold the right folder, and that tasklist.td does not contain the other path. It then lets the end handlers run and expects two "----- Analysis TotalTime:" lines. Finally it checks that a path typed afterwards is taken and ResultTree is null.

The second test types "-new" into the right edit with real keyboard focus, so the main window must be active first. In one case the typing happens before WM_ANAL_JOB. In the other it happens during the second between the analysis summary and the sync after WM_ANAL_SYNC. Each case expects the folder and edit unchanged, no "-new" in tasklist.td, and one more "All:" line with three changed items. Over both cases it expects one sync end line, "alpha" in the right folder's a.txt, and no right-plus-"-new" folder on disk.